The open lens values in the results (base curve, power, diameter, series) are plain labels. The main window makes them choosable by watching their raw mouse and key events itself. The order window shows the same values with no such behaviour. I want one value widget that carries its own click-or-key choosing, so every window showing lens values treats them the same way.

Today `ResultGroup::values` holds `QLabel*` for each eye's four values. `MainWindow` installs itself as an event filter on every marker. For each event it loops over all markers to find the watched one. It emits `valueClicked` on a mouse release inside the label's rect, or on a key press when the marker is a keyboard stop. The key must be Return, Enter or Space, with no modifier except keypad and no auto-repeat, and only a key press is consumed. That logic belongs to the value, not to the window. Keeping it in `eventFilter` would mean copying it into the order window, whose `Eye::lens` are the same kind of value.

So I type these pointers as the label subclass, with an `activated` signal and a `Show` method. A forward declaration in `corvane` is enough here, because this header only stores pointers. The forms probably need their labels promoted so the generated code builds the subclass, and that still needs a look. Tests should pin down these cases:
- A release inside the label activates it, and one outside does not.
- Enter and Space activate it only while it has a focus policy.
- Auto-repeat is ignored.
- Each activation still reaches `valueClicked` with the right eye and value.